This benchmark program carries its own private "best of N runs" timing loop. Other benchmark programs in the project need the same measurement, and each keeping its own copy means the numbers can drift apart in how they are taken: warm-up, clock choice, what counts as a run. I want the best-of timing to come from one place shared by all the benchmarks, so that figures reported here for index lookups, scans, LIKE queries, window searches and whole-process runs stay comparable with the others. Behaviour and output of this benchmark should not change.

Right now the file defines a local bestMs(repeats, work). It starts a fresh QElapsedTimer for each of `repeats` iterations, runs the work, converts the elapsed time to milliseconds through the ms helper, and keeps the minimum, starting from 1e300. Every measurement here goes through it: processMs with five repeats, the indexed and scanned fileMatch probes, the prepared LIKE and lookup statements, and, in the window section, the click-and-process-events path and the bare startFileSearch plus Query_MyFindFile path.

The reason to change it is that the same loop is needed by other benchmark code, and a shared helper in BenchApp.h, bench::bestOfMs(work, repeats), is meant to own it. Probably that header already exists or is being introduced with the same purpose; I still need to check its exact signature and its argument order, which puts the callable first and the count second, unlike the local function.

I could rewrite every call site to use bench::bestOfMs directly. I prefer a thin local wrapper, bestOf(repeats, work), that forwards to it. That keeps the call sites looking the way they read now, with the repeat count first, and limits the change at each one to a rename. It also keeps the argument-order swap in one place, where an easy mistake, passing the int where the function goes, would turn up as a single compile error and not as a scattered one. The new name also shows that the timing is no longer implemented locally. The ms helper stays, because other code in the file still times with a raw QElapsedTimer. It only moves below the wrapper.

Edge cases: if bench::bestOfMs handles zero repeats differently, for example by returning 0 and not the sentinel, the results would change. But every call here passes five or `repeats`, which I expect is positive, so that should not matter. More important is whether the shared helper times only the work or also adds warm-up runs. Extra warm-up would change the numbers a little compared with the old loop, though the minimum-of-runs meaning should hold. The lambdas capture by reference and write results such as indexedLines and scannedLines, and the wrapper passes the std::function straight through, so that behaviour is kept. I also need to make sure the build links or includes whatever BenchApp provides, and that <functional> is still available.

There is no unit test for a benchmark. The check is that it builds, that the printed tables keep the same columns and comparable values, and that the shared helper returns the minimum in milliseconds. A small test of bench::bestOfMs, such as one with a work function that sleeps for a known time, would pin down the unit and the best-of meaning for everything that uses it.